When the shell opens a file with the user's default application, that application should start with the file's own folder as its working folder. Today this is only hoped for: the handler is started indirectly, and whether the folder carries through to it is not checked. Handlers that resolve relative paths or save next to the opened file then behave as if started from the shell's folder. The test shell also cannot show where a handler was started, cannot stand in as the handler for plain-text files or folders, and has no download folder.

At present `LinuxDesktop::openFile` looks for the "gio" program and spawns "gio open <uri>" with the file's folder as its working folder. It falls back to `launchDefault` if gio is missing or fails to start. The hope is that gio passes its folder on to whatever it launches. Nothing checks this, and the handler is probably started by some other route that does not keep the folder. I would rather drop the middleman. I will ask GIO for the file's content type and its default `GAppInfo`. If that is a desktop entry, I launch it myself with `g_desktop_app_info_launch_uris_as_manager`. A child-setup function runs `setsid` and then `chdir`s into the folder. If the folder has vanished, the handler still starts from the shell's folder instead of failing. Handlers that are not desktop entries, or files with no type, still go through `launchDefault`.

The harness has to make this visible, and the work sits there. The recorder script already appends "$1" to opened.txt. It will also append "$PWD" to a second file, opened-in.txt, one line for each launch, so the two lists pair up by index. A new `openedIn()` reads it the same way `opened()` reads its file. The recorder's desktop entry and mimeapps.list currently cover http, https and text/html. I will add text/plain and inode/directory so that a text file or a folder lands on the recorder and not on some real application. I will also create a Downloads folder under the fake home and name it in config/user-dirs.dirs. Files saved by the shell then have a known place to be opened from.

A test should save or place a text file in Downloads, open it through the shell, and check two things. The recorder should have received that file's URI, and the matching `openedIn()` entry should be the Downloads folder, not the shell's working folder.